The image code keeps several private copies of the same two helpers. One turns an entry's 32-bit data or extra word into a handle. The other reads a fixed-size info record out of that handle, returning null when the handle is missing or too short. The pixmap/host-bitmap file has its own HandleOf and a pixmap-only PixmapOf, and the file behind IGetRect has HandleOf plus a templated InfoOf. These copies can drift apart, and each new caller has to write the length check again. I want one shared definition that every image source file uses, with the current behaviour kept exactly as it is.

At present the pixmap and host-bitmap file defines HandleOf in an anonymous namespace. It casts a uInt32 through uintptr_t to a UHandle. The same file defines PixmapOf(const ImageEntry&), which takes e.data, returns null if the handle is null or AZGetHandleSize reports fewer bytes than sizeof(PixmapInfo), and otherwise reinterprets *h. The other image file has an identical HandleOf and a generic InfoOf<T>(uInt32) that does the same check for any record type. It uses InfoOf for PixmapInfo, MetaInfo, PictInfo and PageInfo. PixmapOf is just InfoOf<PixmapInfo> applied to the entry's data word. So two files carry the same logic under different names.

The natural home for the shared versions is the header that already declares PixmapInfo, PictInfo, MetaInfo and PageInfo and their static_asserts. Each call site there needs both the record layout and the accessor. I'll add an inline IHandleOf and a template IInfoOf<T> beside those structs. The I prefix matches the other image functions such as IEntryOf and IKindOf. IInfoOf calls AZGetHandleSize, so the header has to include the memory header that declares it. I'd rather have that include than make every includer remember it.

I could keep PixmapOf as a thin wrapper over IInfoOf<PixmapInfo>, since it reads nicely at call sites. But it would be a third name for the same thing, and the other file already passes a word rather than an entry. I'll take the word everywhere, written as IInfoOf<PixmapInfo>(e->data) or IInfoOf<PixmapInfo>(IEntryOf(image).data). That also makes it obvious which word each site reads: the PICT, Meta and Picture cases read extra, not data.

Call sites to update in the pixmap file: PixmapSurface, both uses in ILockHost, IFreeHostBitmaps, IGetHostBits, IPutHostBits, and the HandleOf uses on info.bits, e->data and the picture handle in IGetQXPictBits. In the other file: FamilyMask, every case in IGetRect, and the printRecord handle under kImagePage. Once that's done, both anonymous-namespace copies go. Other files that include the header may already have something named IHandleOf or IInfoOf, so that needs a grep.

One edge case carries over unchanged. In ILockHost the kImagePixmap branch dereferences the result straight away. It relies on the earlier switch having already returned 0 when the info was null, and nothing in between changes e. The size check compares against int32(sizeof(T)), as before, so a negative or short size still yields null. FamilyMask calls IHandleOf and then AZGetHandleSize without a null check. It guards with m.data first, so that behaviour is also the same. IHandleOf has no check, just as HandleOf didn't.

This is pure refactoring, so tests should pin the existing behaviour. IGetRect on a pixmap whose data handle is shorter than 16 bytes should leave rect untouched, and a full-size handle should yield its bounds. IGetHostBits and IPutHostBits should return kArgErr for a pixmap with a null or short info handle. The PICT, Meta and Picture rects should still come from the extra word, and the Page rect should still come from bytes 24 onward of a print record of at least 32 bytes. A build check that nothing else defines IHandleOf or IInfoOf is worth having too.